Two problems in the command-line tool. First, with --clean-up-only and --save, the renamed files can be numbered differently from the track numbers written into their tags, because nothing reorders the list in that mode. Second, --box-set listing several discs applies the last disc, which is also the chosen hit, twice, so its titles show up again. Files should be named in track order, and each disc of a box set should be applied once.

The file-name template numbers each track by its row. In clean-up-only mode no hit is applied, so the row is whatever the table last drew, or was never set, and it can disagree with the track number retagTracks writes. I want scanFiles to set the row from scan order, and retagTracks to set each track's row to its position p under fDataLock just before writing. That makes the name and the tag agree no matter what was drawn. For --box-set, run calls tracksChanged(true), which appends the chosen album to the box-set discs. The chosen album is the last disc listed, so its titles match twice. I'll call applyAlbumDetails(false, true) and then indexTracks instead.

The test I'm adding to the CLI save tests opens a two-track album with --clean-up-only, RenameAlbums=NO, --save and --yes. It should find 01-First Song.mp3 and 02-Second Song.mp3, with track 2 on the second file. Reopening that folder with --box-set 1,2 should give four rows: the first titled "First Song", the fourth a placeholder rather than a repeated title.